Reinstalling over an existing installation asks about overwriting for every file that is already there, even files that have not changed. When several files differ, the user has to answer each one separately. The installer should skip files that are unchanged and offer "Yes to All" and "No to All".

Right now copyFile asks m_ui.ask with a newer-file or older-file question whenever the destination exists, even when it holds exactly the bytes being installed. The UI interface only returns a bool, so there is no way to answer for the rest of the files. I plan to give CSetupUi an askForEach returning Yes, No, YesToAll or NoToAll. Its default falls back to ask(), so UIs without the extra buttons keep working. The message-box UI overrides it with the four buttons, and the installer remembers the first "to All" answer. Before asking at all, the installer compares contents and skips files that are byte-identical.

The test UI, which records what it is asked and answers as told, needs a matching override. I'm adding an optional forEach answer. When it is unset, the override defers to the base class, so the existing tests that set only `answer` still behave as before. When it is set, it records the question and returns the chosen answer. The test should pin down three things. A second install asks nothing. After two files change, one "to All" answer means only one question is asked. Both files end up replaced or both kept, depending on the answer.